When a training run is interrupted, its fatal cleanup removes the empty folders the run made for its target and, once the target is claimed, the empty subfolders and an unfinished "training_done.txt". The cleanup relies on waiting for any held step in progress. A second signal can cut that wait short, and the cleanup then reads the run's folder list and claim state while another thread may be changing them. It can see a half-updated list. The cleanup should always read a whole, consistent state, even when it cannot wait, and still leave only what this run made.

Today the unfinished-training record keeps `created_`, the folders made for the target with the outermost first, and `claimed_`. `ClaimTarget` passes `run.created()` straight into `MakeFolder`, so `MakeFolder` appends to the vector the cleanup reads. `Claimed` and `Forget` change the state inside a `FatalExitHold`. The class comment says this is enough because the cleanup only runs between held steps. That is true only while the end actually waits for them. The interrupt handling now lets a second signal end that wait early, so `Remove` may run while `MakeFolder` is in the middle of pushing into the vector, or while `Forget` is clearing it. That is a plain data race on a `std::vector` and a `bool`.

I want a mutex that guards `created_` and `claimed_`, and the cleanup should take it too. The key rule is that the lock is never held across a file step. `Remove` copies both values under the lock and then deletes the files after releasing it. Each removal is itself a held step, and a held step may wait for the run's end. Holding the lock through it could deadlock against a thread that needs the lock to finish its own step. For the same reason I won't pass the guarded vector into `MakeFolder`. I'll wrap the call in a new `MakeTargetFolder` that holds a `FatalExitHold` and lets `MakeFolder` fill a local vector. It then appends that vector to `created_` under the lock in one short section. `created()` goes away, so nothing outside the class can reach the vector without the lock.

On edge cases: `MakeTargetFolder` appends whatever `MakeFolder` reports as made even when it fails, and it returns the result only afterwards. That way a partly built chain is still known to the cleanup, as it was when the vector was filled in place. `Claimed` and `Forget` keep their held step and also take the lock. The lock should stay uncontended and brief. I still need to check which thread runs the fatal cleanup, to be sure it can never try to take the lock on a thread that already holds it.

The class comment needs updating: it should name `MakeTargetFolder` as the held step and explain the extra lock. The temporary-files list is getting the same kind of lock in its own change, and `ClaimTarget`'s retry loop switches to the new call. The retry loop keeps its three attempts and still stops on the first failure.

For tests, the interrupt-watch cases already check that a second signal during the end, including one arriving while another thread ends a held step, leaves the cleanup intact. Beyond that, a test should pin down that a cleanup run while another thread makes target folders removes exactly the folders this run made. It should also check that `Forget` leaves every folder in place. Running it under the thread sanitizer would catch any access that skips the lock, wherever that sanitizer can be used.